Every table instance builds and owns its own copy of its column definitions, even though all tables of one kind have identical ones. They should be made once per table kind, shared by its instances, and read-only, so one table cannot change another's rules.

Today each concrete table's constructor calls AddFieldDef for every editable column. That pushes a freshly allocated CFieldDef into its own FieldDefs, and anyone holding the list can mutate a definition. I am having NewFieldDef return a plain value. Each kind will keep a function-static list of definitions that FieldDefs shares. FieldDef(col) will hand out const pointers. AddFieldDef and the Reserve call in the CTable constructor go away, and every table constructor, including test tables like HookTable, has to move to the shared form.

This grid key-press test currently shrinks the wire column by setting Item(2)->Length to 3. That no longer works once definitions are const, and it would leak into every SpliceTable anyway. So the test should use the column's real length, which the comment gives as 12. It should pin the boundary: 12 characters of text give code 16 with key 0, and 11 characters let the key through.